When a board session fails, we cannot see what actually went over the serial line: which commands were written and what the monitor sent back. We need a way to record every byte sent and received on a port, so that a trace log can show the real exchange when diagnosing failures.

The communication unit is the single place where all traffic passes. SendCommand hands text to the port driver and throws a transmit error on a short write. CommPortDriverReceiveData gets raw chunks and splits them into replies, discarding floods past kMaxReplyBytes. Anything dropped there never reaches the caller, so a trace built from replies would be incomplete. I want to hook the raw bytes at this level instead. A std::function member named OnTraffic takes a sent/received flag and the bytes. It is empty by default and runs on the unit's own thread. That keeps the unit free of any dependency on a log type. A board session can then point it at a trace writer and clear it in its destructor.

For sends, I report only what the driver actually accepted: text.left(sent), and only when sent is non-zero. This happens before the short-write throw, so a partial write still appears in the trace. For receives, I report the chunk as it arrived, before any splitting, and skip null or empty chunks. Whatever the callback writes to must handle locking itself. A test should check that a partial send is reported truncated, and that overflowing input is still traced.